The passive-reader RPC test (LateRepliesAnswerNoOtherExchange) starts echo peers with a lifetime argument of 600, probably seconds. That is far longer than the test needs. A peer left behind by a failed or timed-out run can linger for minutes. The test also reports only pass or fail. Each row should use a peer lifetime that just covers the test, and should print how many wrong-exchange replies and post-resume own replies it saw, so soak runs can be compared.

Both the main peer and, for other-process rows, the passive monitor peer get "600" as the second argument to NORVAK_ECHO_PEER_PATH. I read that as how long the peer runs, probably in seconds. The children are now started so that they die with the test process. Even so, a peer that outlives a normal test end keeps the name and its writers around far longer than needed, and that can confuse the next row's discovery. I'll drop both to "90". Even with the same value for both, the monitor peer is started later, so it can outlive the main one by that delay. Before settling on it, I still need to check that 90 covers the whole row, including the pause and the caller loop after the resume. If it doesn't, the peer would exit early and own_after_resume would read zero for the wrong reason.

For the report, I'll write one "[ monitor ]" line to std::cout with row.name, wrong and own_after_resume, in the same style as the "[ restart ]" and "[ recovery ]" lines in the other tests. It has to come after stop is set and caller.join() returns, so the counters are final. It has to come before the EXPECTs, so a failing row still prints its numbers. That needs <iostream>. The expectations stay as they are: wrong must be 0, and own_after_resume must be above 0.